The on-screen display values for each player's view are recomputed from live game state every time a view is drawn. They can therefore disagree with the tick's frame snapshot that the rest of the frame is drawn from. The display values should come from the tick's state, including in screenshot renders of the players' views.

Right now Osd_PrepareView runs inside the draw paths. DrawPlayerOsd calls it for the player it is given, and DrawRaceOverlay calls it just before Osd_DrawPlayerView. Those draws can run more than once per tick and read live state. The result is that OSD numbers can drift from the snapshot in gDispFrame. The fix is to prepare every view once in Disp_TakeFrameSnapshot, looping over DISP_PLAYERS and storing the results in the snapshot's aOsdView. The draw functions then only draw. DrawPlayerOsd also stops calling Osd_DrawPlayerPanel, and I still need to check where that panel gets drawn now.

Snapshot_Render builds its own frame. Since DrawRaceOverlay no longer prepares the view, Snapshot_Render has to call Osd_PrepareView for each of its nPlayers before drawing. It only needs to do this when nViewSwitch is SNAPSHOT_VIEW_PLAYER, which is probably the only case where the overlay uses the player views. A test should check that repeated renders within one tick show identical OSD values that match the tick's state, and that a player-view screenshot shows correct values.